The warning shown when the user is asked for a test's name is written out separately in each name prompt: creating a test from the template, and the shared rename/copy name prompt. These copies can drift apart, so users might see different rules. It should be one text, shown identically everywhere.

Right now CreateTestFromTemplate calls ui.input with the caption "Введите название нового теста.", a prompt literal spelling out the forbidden extensions and characters, and the preset "Пробный тест". AskNewTestName, which Rename and Copy probably go through, has its own identical copy of that long string. The string also does not match what CheckTestNameCharacters actually rejects: a dot, "/", "\", ":", "*" and "?". So if someone edits the rules, they have to find and update both copies by hand.

I'll put one inline const QString next to CheckTestNameCharacters in the header and pass it in both places. The caption, the preset and the empty-name error stay as they are. I'm keeping the wording exactly as it is, odd double space included, so nothing changes on screen. Rewording it to match the real checks is a separate decision. A test could stub UiServices and check that the prompt received by Create, and by the rename/copy path, equals that constant.